The header comments for status parsing and bucket lookup give exact error strings in Go-style %q notation, such as "unknown status %q (expected one of: ...)". That is wrong for this C++ code and sets a wording the implementation may not keep. The comments should say what each error carries and whether it has a code, not spell out literal text.

Today the comment on Parse says bad input yields VALIDATION_ERROR with the literal message "unknown status %q (expected one of: ...)". The comment on BucketID says a value outside the five statuses is the plain error "unknown status %q". The %q is Go formatting notation, which means nothing in a C++ header. Quoting the text also makes the comment a promise about exact wording that probably nobody checks. What callers need is the error kind and what the message mentions. So Parse should say VALIDATION_ERROR naming the input and the accepted statuses, and BucketID should say an uncoded error. I am not bumping the quoted string up to C++ syntax, because that would still pin the wording.

The workspace Load comment has the same habit with "read <path>: ...". It should become an uncoded error naming the path, so both headers describe errors the same way. This is a comment-only edit. Any test worth keeping checks that the error code is VALIDATION_ERROR and that the message contains the input, not the full string.